The generic Database interface and the engine base class carry a SQLite-specific handle accessor that only the file engine's tests and benchmarks use. The server engine doesn't need it. Keep SQLite knowledge inside the file engine while those tools still reach the raw handle.

Also fix the comment on the notes session member: it currently repeats the VFS description.

Today Database::handle() asks the engine for a virtual sqliteHandle(). The base returns null and FileEngine overrides it with m_db. So database.h forward-declares sqlite3, and every engine inherits a method that only makes sense for one of them. The callers are benchmarks: bareQueryMs, the archive and catalog fillers, and the backup copy. They all want the raw handle for prepare, errmsg or backup_init.

My plan is to drop the virtual and the Database method. Database instead exposes its engine (null when closed). FileEngine keeps a plain non-virtual handle(), and a free function next to it, fileHandleOf, does a dynamic_cast and returns null on the server or when closed. This keeps the null-on-server behaviour callers rely on, and the SQLite type stays out of the generic header. fileengine.h now needs its own forward declaration of sqlite3. The benchmark sources must include the file engine header and switch to the new call, and any tests using db.handle() probably need the same update.

While here, I'll fix the misplaced comment: m_vfs gets the VFS note, and m_notesSession describes the session token. A test should pin down three things: a non-null handle for an open file connection, null for a server connection, and null for a closed Database.